Summing or otherwise calculating down a column of a large clipboard table reads each cell through the general per-cell lookup, which is slow for long columns. Column results should come from one pass straight down the grid's stored text, with the parsing able to read a whole number at once. The results must stay exactly what the cell-by-cell reading gives, including empty cells, short rows and the sign of a zero. Where the grid cannot offer such a pass, calculation must still work.

The grid keeps cell texts in one arena, `text_`, with `cellStart_` giving each cell's offset and `rowFirst_` each stored row's first cell. Cells written out of reading order go into `aside_`, and rows past `storedRows()` up to `rowCount_` exist only as a count. A column walk must give every data row from 1 to `rowCount - 1` in order. A short row, or a row that is only counted, gives an empty text. I hand each cell to a callback as pointer and length rather than building a vector, so no copies are made. The walk returns false, calling nothing, when `aside_` is not empty, when the column is the header column or at or beyond `colCount_`, or when the arena's capacity does not leave `kReadAhead` bytes after its size. In that case the caller falls back to `cell()`. Those spare bytes let the parser load 16 bytes past any text, and an empty cell points at the arena start for the same reason.

The grid tests need to pin down the order and the empties, with a short row and a row that is only counted among them. They also need each refusal case on its own: column 0, a column past the count, and a cell written before an already stored row. Each refusal must leave the callback uncalled. Parsing cases and a fuzz check comparing a column against the same cells read as a transposed row belong elsewhere.